When a search is cancelled or runs past its time limit while a stored procedure such as ap_Liste is stepping its own SQL statement, the error raised should say which of the two happened. Otherwise a cancel may be mistaken for a timeout. The search test's slow procedure should exercise this path, not only queries run through the connection.

Today the test's slow ap_Liste burns about a second by calling ctx.db().open with a large recursive CTE. That statement runs through the Db wrapper, whose raise() already separates a cancel from a timeout. But the real procedures step their own statements on the raw handle, so an interrupt they hit probably comes up as a plain DbTimeoutError. runProc then rethrows it unchanged. A cancelled search would surface as a timeout and could leave m_timedOut stale. The test never reaches that path, so it can't catch the problem.

In runProc's catch I check whether the error is a DbTimeoutError while m_cancelled or m_timedOut is set. I clear m_timedOut with std::exchange, then throw DbTimeoutError(QueryTimeout) on a timeout or DbCancelledError on a cancel. This runs after the snapshot-conflict retry check, so that retry stays as it is. In the fixture, the slow work moves to a CatalogueSql::Stmt on CatalogueSql::handleOf(ctx.db()), stepped once. The test should pin down that cancelling mid-step yields the cancelled outcome, and that a timeout still reports a timeout.